The simulated-instrument test fixture hard-codes each channel's matched incident level by device type and channel, copying the simulator's model. The driver is about to drain leftover answers before requests, so timing tests also need the cost this adds to a connection's first request.

Today the fixture's calibration helper sets incidentLevel from a ternary: 12500 for device type 2, otherwise 21000 for channels 6 and up and 25000 below that. The same expression appears in the benchmark's Calibrate and in another fixture. When the simulated instrument's levels change, every copy has to change with it. I want the simulated instrument to state its own matched level per channel, so I use dev.MatchedLevel(channel) in all three places instead of keeping the formula in sync.

The driver will stop skipping answers that fail to echo the request's bytes. Instead, DrainStaleAnswers reads and drops whatever waits on the response and sample pipes. It does this on a new connection and for a while after a failed transfer. When the pipes are empty, one read of each waits 10 ms, so the drain costs 20 ms. I put that as a public constant on the fixture so the exchange tests can add it to their expected virtual time. Those tests should pin down several things. The late-answer read should take the drain plus the 3000 ms timeout plus 30 ms. The following reads should each take the drain plus 30 ms. staleAnswers should count exactly one. After a long sleep, a read should cost only 30 ms.